The test database relay can drop one answer or silence every connection, but it cannot imitate a server that accepts a login and then goes quiet on that one connection. Without that, nothing checks that the setup a new connection does after logging in (statement time-out, prepared statements) is bounded like ordinary statements. I want the relay to stall the connection that first sends a given marker, once, and to be able to let such stuck connections go afterwards.

Today relay() forwards client bytes to the server and checks each client message for m_marker under m_mutex. A match sets loseNextAnswer and clears the marker, so the answer to that one message is lost. Silence is all or nothing: m_silent stops polling both directions for every connection. A login followed by silence on just one connection cannot be produced. Setting m_silent right after the login would be racy, and it would freeze later fresh connections too. The new UsageStore test needs exactly that one-off stall, followed by a working reconnect.

I'll add a second marker, m_stallMarker, guarded by the same mutex and armed through stallOn(). It is checked in the same locked block against a string_view of the message. On a match, a per-connection stalled flag is set and the marker is cleared, so it fires once. The matching message is not written to the server, and from then on that connection counts as silent, so neither side is polled. Because the flag is local to the connection, other and later connections are unaffected.

A stuck connection must not outlive the test, so releaseStalled() sets an atomic m_releaseStalled. The loop checks it at the top and breaks, and the usual teardown runs after that; I should confirm that teardown closes both sockets. The release flag is only read at the top of the loop, and a stalled connection polls only the stop pipe, so it probably notices the release only after poll returns; the poll timeout needs checking. The test should pin down that the call reports unavailable within the bound and that the next call succeeds on a fresh connection.